The Plate A and Plate B test fixtures each carry the same hand-written setup that switches the default QLocale to Italian (Italy) and restores it afterwards. That duplication should go, with both suites sharing one Italian-locale fixture so the behaviour stays identical and new suites can reuse it.

Right now PlateATest derives from ::testing::Test. In SetUp it saves the current QLocale, then sets the default to QLocale(QLocale::Italian, QLocale::Italy). TearDown puts the saved locale back. PlateBTest does exactly the same thing word for word. Any further suite that needs Italian formatting would copy it again, and a fix to the restore logic would have to be made in every copy. So I'll move this into a shared header that both test files include, and make each fixture a plain alias of the shared class. Because of the alias, the TEST_F(PlateATest, ...) and TEST_F(PlateBTest, ...) names stay unchanged and no test body needs editing.

The shared fixture has to keep the same save-and-restore order so that locale changes don't leak between tests. That matters more now that there is other code setting the default locale, such as the new fuzz harness, which switches between Italian and English. The header probably has to pull in gtest and QLocale on its own. The build setup still needs checking so the header can be found from both test files. The existing tests pin the behaviour down: they should pass without any changes, and their latitude and longitude texts are still checked under Italian formatting.